On the cheque page, picking a payee unit from the list puts that unit's short name into the stub payee text. If the clerk then types a different payee over it, the old unit's short name stays. It then prints on the stub, is saved as the short name of the new unit, and survives F2 leaving the payee field. The stub should show a picked unit's short name only while the payee is still that unit. A stub text the clerk typed by hand must stay as it is. Today a cheque stub can name the wrong payee.

Today the stub payee lives only in the tooltip of LblChkCgSkr. CmbChkSkrSelect sets it from the second field of KhdwFields(index) when a known unit is matched. When the payee matches no unit (index below zero), it clears only the account, bank and number combos and leaves the tooltip untouched. ReadChkValues copies the tooltip straight into StubPayee. SaveNewPayeeUnit copies it into the new unit's ShortName. The F2 handler saves the tooltip before running CmbChkSkrExit and then restores it. So a short name that came from an earlier pick outlives any change to the payee.

The root problem is that the tooltip text does not say where it came from. A short name from a pick and a stub the clerk typed are the same string, so I can't clear one without losing the other. Clearing the tooltip on every unmatched payee would throw away hand-typed stubs. So I will remember the last pick: the short name it put in (pickedShortName_) and the unit's display text (pickedUnitName_). A stub counts as the pick's only while it still equals pickedShortName_. If the clerk has edited it, it is theirs.

One helper, StubPayeeOf(payee), decides this. It returns the tooltip text, except that it returns an empty string when a pick is remembered, the tooltip still equals that pick's short name, and the given payee differs from the picked unit's name. ReadChkValues passes v.Payee and SaveNewPayeeUnit passes the typed payee, so printing and saving both drop a stale short name. In the unmatched branch of CmbChkSkrSelect I clear the tooltip when the helper disagrees with it, so the label and its bold state match what will print. In F2 I restore the saved stub only when it was the clerk's own (no pick, or text differing from the pick's short name). Otherwise CmbChkSkrExit decides, so a picked short name follows the payee.

Edge cases need care. A unit whose short name is empty leaves the tooltip empty, and the helper just returns empty, which is fine. A hand-typed stub that happens to equal the picked short name is treated as the pick's. That seems acceptable, since it reads the same either way. pickedUnitName_ is taken from CmbChkSkr->itemText(index), so the comparison is an exact text match, and trailing spaces in a typed payee count as a different payee. Nothing here resets the remembered pick when the page is cleared or loaded. That still needs a look, as it could clear a stub from a loaded row that happens to match.

Tests should cover these cases. Pick unit A, type a new payee, and check that the stub shows empty and prints empty, and that SaveNewPayeeUnit offers an empty short name. Type a stub by hand, change the payee, and check the stub is kept. Pick A, press F2 in the payee field, and check that a matching payee keeps A's short name. Pick A, type another name, press F2, and check the short name does not come back.